When an index key expression fails while it is being evaluated, the error handler can answer Retry or Default, and a value comes back anyway. Callers that build or compare keys have no way to tell that this key is not trustworthy. So a lock or index check may act on a bogus key as if it were real. Callers need to learn that the key came from a failed evaluation.

Today AreaContext::errors() hands back the engine's handler, a_.eng_.errors(), unchanged. keyOf builds an AreaContext, evaluates o.key, and turns whatever comes back into key bytes. If the handler answered Default, the expression still yields a value, and nothing tells the caller that a report went out. The new lockedRecordStands needs that signal. It compares the record's key with the index entry, and a key that failed to evaluate would look like a mismatch. That would raise a second, misleading corruption error. It is better to stop there, because the user has already had one report.

I could change expr::Context or the evaluator to return a status. That reaches into every context, though. Instead I'll put a small wrapper around the engine's handler inside AreaContext. It sets a flag on each raise and passes the choice through unchanged. errors() returns that wrapper, and raisedError() exposes the flag, so keyOf can return false. One edge case: a Retry that later succeeds still counts as raised. That is conservative and acceptable. The wrapper has to be initialised after a_, which its declaration order already guarantees. A test should give a key expression that errors under Default and check that keyInOrder returns false while the handler sees the error once. It should also check that plain field keys still return true.